The VX Lumo export copies settings from SKX straight into scale.cfg. A value holding a line break or another control character ends up as an extra KEY;value line that PCas.exe reads as a setting of its own, such as a second FILE_WYNIK_EXP. An empty or relative PCas.exe folder makes the export start whatever PCas.exe sits in the host's current folder. Such values should stop the export before scale.cfg is written or PCas.exe is started. The user should get a Polish message that names the parameter and says how to fix it.

Right now ScaleCfgText builds scale.cfg from ParamText values: scale type, IP address, RS-232 port, the extra configuration string and the PLU subgroup. It also takes the exchange folder from WorkDir and the barcode formats from the host's list, and copies all of them as they come. PCas.exe reads that file line by line, so a CR or LF inside a value produces a line of its own that the scale takes as a real setting. RunPCas passes VxLumoDriverDir as the working folder unchanged, and its comment says an empty name starts the program in the host's current folder. There is even a test that relies on that.

For the text values, I want to refuse rather than strip. If I quietly drop characters, the scale ends up with settings nobody typed. I count codes 0 to 31 and 127 as control characters. Bytes above 127 stay allowed, because in Windows-1250 they are Polish letters, and working on unsigned char keeps them from reading as negative. Tab counts as a control character too, which seems right for a semicolon-separated line. The integer parameters go through ParamInt and can't carry such bytes, so only the text parameters need a check. I'll add a small Checked helper that reads the parameter and refuses it. The message names the parameter by its SKX caption and its key, so the user knows which field in SKX to correct. The barcode formats are checked one by one and named by their place in the list. The exchange folder from SKX is checked once at the start of ScaleCfgText.

For the driver folder, I'll add a DriverDir helper that first applies the same control-character check and then requires platform::IsAbsolutePath. There are two messages, one for an empty value ("jest pusty") and one that quotes the relative value. Both end with a hint to give the full path, such as C:\CAS. On Windows, "C:podfolder" and "\podfolder" must count as relative, since both depend on the current drive or folder. I should make sure IsAbsolutePath treats them that way. Export calls DriverDir before it checks that PCas.exe exists, so a relative folder gets the folder message instead of "Brak sterownika". RunPCas uses the checked dir as the working folder, and I'll update its comment to match. PCasPath still joins the raw parameter, but by then the folder has already passed the check.

WriteScaleCfg already works out the text before BufToFile runs, because the argument is evaluated first. Still, I'll put the text in its own variable with a comment. A later edit then can't open or truncate the file before a refusal is thrown. A refused value has to leave the old scale.cfg as it was.

In the tests, the empty-folder test goes, because it pinned the old behaviour. In its place comes a table of bad folders: empty, ".", "podfolder", and on Windows the two drive- and root-relative forms. The host's current folder is set to the folder that holds PCas.exe, and another copy sits in "podfolder". For each row I check four things: the two error lines carry the exact message, no scale.cfg exists, neither PCas.exe has left its run marker, and saveCalls stays 0. After that, the same folder given in full must run normally.

A separate table should test full-path detection on its own. The control-character checks also need tests: a newline in each checked parameter, in a barcode format and in the exchange folder should all be refused. A value with Polish letters has to pass.